The plain data structs that describe media files use a trailing underscore on every field. PictureInfo has format_, width_ and height_, SoundInfo has formatTag_ and channels_, and the test helpers Writer and BmpHeader do the same. That style suits private members of classes. On public aggregates it only adds noise to every read. Users want these public fields named without the suffix, and the files that read them brought in line, with behaviour left exactly as it is.

PictureInfo and SoundInfo are passive records. readGif, readBmp, readWaveFormat and readWave fill them. pictureFault and soundFault turn them into the Spanish messages, and the tests assert on them directly. Every field carries a trailing underscore (format_, width_, height_, topDown_, bitCount_, compression_, formatTag_, channels_, sampleRate_, bitsPerSample_, hasData_). So call sites read as info.width_ and sound.channels_, as if they were reaching into a class's private state. The test-only Writer with bytes_ and BmpHeader with width_, headerSize_ and pixelOffset_ follow the same pattern. I want plain names on public aggregates and the suffix kept for real private members, if any classes keep them. Adding accessors would be the other route, but it makes no sense for structs with no invariants to guard.

This is purely a rename, so the logic must not move. The rules stay as they are: the 64-bit negation of a negative BMP height, the Extensible subformat check that falls back to formatTag 0, and the size and PlayerPictureWidth/PlayerPictureHeight comparisons in pictureFault. Every reader has to change together, including the BuildCommandTest assertions on rotated.bmp and tone.wav and the header-building helpers in the other test file. Other code probably also touches these fields, so I still need to search for leftover underscore uses before building. No new test is needed. The existing assertions on format, dimensions, formatTag, channels, sampleRate and bitsPerSample already pin the behaviour, and a clean compile plus a green suite confirms nothing was missed.